When a save to persistent storage fails, for example because the disk is full for a moment, the driver loses the volumes and line list it meant to store. A later restart then brings back stale values. Whatever a failed save could not store should be kept waiting and written out later. That should happen on the server's last release as it stops, or on the next successful save of either stored key, whether that is the line list or the volumes. A user's settings should not vanish because of one transient write failure.

The test host can make writes fail through setWritesFail. When a write fails today, the pending value is probably dropped. Nothing retries it, and nothing flushes it when the driver is finally released. A volume change made through the "lcsv" property while writes fail, and a line list applied in the same window, are therefore gone after restartDriver. The two stored keys look like they are saved independently, on some delay that runtime_->advance drives. A failed volume save is never picked up by a later line-list save.

I want a failed save to leave its data marked as waiting, not cleared. Any later save attempt, for either key, should also write whatever is still waiting. The final Release that takes the reference count to 0 should write everything waiting too, because that is the last chance before the server stops. I prefer this to a retry timer. A timer would keep firing against a disk that is still full, and it would still not cover shutdown. Tying the flush to saves that happen anyway, plus the last release, keeps the behaviour predictable. The shutdown write has to happen before the driver's state is torn down. The release path and the save scheduling both still need a look for how they hold that state.

The test has two parts. In the first, writes fail while the volume is set to 0.3 and a three-line list is applied. It checks that no write happened, takes an extra reference with QueryInterface, and drops it with the final Release. After restart, both the list and the scalar should be back. In the second, a failed volume save at 0.6 is followed by a successful line-list save. After restart, that line-list save should have carried the volume with it.